The same small helpers are copied across the reference-layout code and several test files. Each has its own way to turn a rank mask into card letters, build a North/South request, draw a random layout of one suit, and run an analysis. The copies have drifted: different mask widths, different shuffles, and some set the language while others do not. I want each of these done in one place, with the random draw also recording the opponents' cards. That way the tests, the solver comparison and the reference layouts all describe and draw layouts the same way.

In this file, `DispositionsDeReference` and `DispositionsAleatoires` rely on three helpers, two of them private. `Donne` fills a `TDemande` with north, south and `lang = "en"`. `Lettres` lists the ranks of a `uint32_t` mask as English letters. `DonneAleatoire(hasard, maxNord)` draws 1 to `maxNord` North cards, 0 to 5 South cards and 2 to 9 opponent cards, and retries while their total exceeds 13. It shuffles with `Battre`, skips the opponents' cards without keeping them, and treats the rest as South's discards. `DispositionsAleatoires` then copies `nord` and `sud` into a request by hand and sets `discardsSouth` from `reste`. The test files each have their own `Lettres`, often on `uint16_t`, plus their own `Analyser`, `Demande` and tirage code, and some of that shuffles with `std::shuffle`.

The problem is duplication that has started to diverge. There is no single way to go from a drawn layout to a request. The opponents' mask is thrown away here, yet the solver comparisons need it. I will move the card-text work, meaning mask to letters and letters to mask, into a shared card-text header. This file will include it. The request builders and the random draw will live in code that this file and the tests both use. The draw will carry `flanc`, and it will get an overload that takes the three counts directly, which the tests need. Here I will call a North/South request builder and a builder that turns a drawn layout into a request. I considered keeping `Donne` local and only sharing `Lettres`. That would leave the layout-to-request step copied again in every caller, and that step is exactly where `discardsSouth` gets forgotten or set twice.

Edge cases come mostly from behaviour. The reference names are built from `d.north`, `d.south` (or "-") and `d.discardsSouth`. So the shared builder must produce the same letters in the same low-to-high order, and probably keep the English language that `Donne` set, or the names and the analyses change. The draw called with `(hasard, 6)` should keep its retry on more than 13 cards and the same sequence of random draws, so a given seed yields the same reference set. The tests that used their own shuffles will now draw different layouts for the same seed. Their seeds may need revisiting so the properties they rely on, such as the cut losing something, still show up.

The other things that must change go with this. The test files lose their local `Analysee` and `Analyser` copies and share one analysis runner. They use the shared text helpers for the opponents in their traces, and they pass `uint16_t` casts of the now 32-bit masks to `exhaustif::Solveur`. The anonymous namespace left here after the removals still holds `Melange` and `TempsCpuMs`, but I should check that `<random>` and the other includes are still needed.

A test should fix the reference output. The names and requests from `DispositionsAleatoires` for a fixed seed should match what they were before. Mask-to-letters and letters-to-mask should round-trip over all thirteen ranks. A drawn layout's four masks should be disjoint and together cover the whole suit.